The access section's user-name patterns are meant to be matched in one combined pass rather than entry by entry, as the URL filter already does. Nothing yet shows that this picks the same access entry a plain scan would. A wrong pick silently grants or refuses a user, so a regression test is wanted. It should cover both list orders, case-insensitive names, patterns only the fallback regex engine understands, IP ranges, entries that do not match by pattern, and an unusable client address. Profiles and cookie sections need the same check.

Access entries carry a user-name pattern alongside an IP range and an authmode, and section->check walks the allow and deny lists in the configured order to return the deciding entry, or nothing when refused. With user names now matched in one pass, the order in which entries win has to survive: the first matching entry in list order must still be the one returned, and entries whose patterns the multi-matcher cannot take have to keep their place in that order rather than being tried before or after the rest.

The most direct oracle is the same section configured twice, once as is and once with every pattern forced onto the one-by-one path. I can force that without touching production code by wrapping each non-empty pattern as "(?:p)(?=)". The empty look-ahead changes nothing about what matches, but the multi-matcher refuses look-aheads, so the whole list falls back to plain per-entry matching. Empty patterns stay empty, because an empty user name stands for "anyone" and wrapping it would change its meaning. I only wrap when authmode is "1". The entry with authmode "0" probably uses its user name some other way than as a normal pattern, so I leave it alone in both configurations and let it just ride along. The other sections' tests use a shared one_by_one helper; here a local lambda is enough, since the empty-pattern and authmode conditions are specific to this section.

The rule set mixes the awkward cases on purpose. There is an anchored name, a back-reference and a look-ahead that only PCRE2 handles, a prefix restricted to 10.0.0.0–10.0.0.255, and an entry with authmode "0". There is also a catch-all with an empty pattern, and deny entries, one of them limited to 192.168.0.0–192.168.255.255. The users include "ANN" to check that case folding agrees across both paths. The addresses are one inside each range plus "not-an-address", which should be refused no matter the name.

Comparing two runs alone could pass if both were equally wrong, so I also pin a handful of decisions by hand for the allow-first order. Those are "ann" and "ANN" to ann, "bbob" to doubled, "staff-1" from the office to office staff, "xy" to the look-ahead entry, and "blocked" refused. From 192.168.1.1, staff-1 falls through to the catch-all and guest is refused. With the unusable address, ann is refused.

For each list order I collect the comment of the returned entry, with "default" for an empty comment and "refused" for none. The whole vector must match between the two configurations, and the failure message names the order. Each check takes a SectionReadLock like real callers. The URL filter already has a matching test, and the profiles and cookie sections get equivalents alongside this one.